In the GridCells money-rounding test, the loop's conditional check on the "riferimento" column is an unbraced if guarding a long EXPECT_EQ macro. Brace that body so the test reads clearly and matches the project's style and lint expectations, without changing what it checks.

Inside the loop of MoneyIsRoundedOnceFromTheStoredValue, each case always checks the "entrate" display text. Only when c.number is set does it also check the "riferimento" column. That second check is a single EXPECT_EQ hanging off a bare if. EXPECT_EQ is a macro that expands to its own if/else so it can stream the << message. Putting it under an unbraced if invites dangling-else warnings from some compilers and readability checks, and it is easy to misread when someone later adds a line.

The fix is to wrap the body in braces. I'm not inverting the condition or splitting the cases into separate tests, because the per-case structure already works and only the form is wrong. Behaviour stays the same: cases without a number still skip the reference check, and the closing EXPECT_THROW on toMoney is untouched. No other change is needed. The test should still pass exactly as before.